While a long answer streams in over a plain (non-SSL) socket, the queue of read notifications keeps growing with the size of the answer. Each notification should do a bounded amount of work and leave no stale notifications behind. That keeps the message queue small and delivery steady on large transfers. SSL connections must keep working as they do today.

Today, every kRead notification makes Notify call DrainReceived. That function loops without end, reading pieces of at most kReceivePiece bytes and handing each piece to WindowProc until the socket is empty. The problem is that a receive which leaves data behind posts another read notification by itself, as Winsock does. So one full drain triggers one extra notification per piece read. Those notifications then find nothing to read, and the queue grows along with the answer. I'll give DrainReceived an optional flag that limits it to a single piece. The loop then runs once when the flag is set and keeps looping otherwise, and the default stays the full drain.

Notify passes the flag only when SSLHandle is zero. On an SSL connection the SSL library reads the socket beyond what the notifications reflect, so buffered data may never get another notification. SSL therefore still has to drain fully. Whether other callers of DrainReceived rely on the default full drain still needs a look. A test should check that, on a plain socket, one notification delivers one piece and the follow-up notifications deliver the rest in order. It should also check that no stale notifications are left afterwards, and that an SSL socket is still drained in one go.